Nothing pins down what a cancel on the node screen does when another running copy of the program holds the settings file. Cancel has to give control back straight away, leave the working database untouched, and keep AnalyzeFinish as "True" in memory. On disk the flag may stay "False" for a while. Once the file is free, "True" has to reach the disk. A cancel must never hang waiting on another copy.

cmdCancel_Click puts AnalyzeFinish back to "True". Probably it goes through the deferred path, the one the settings tests check, where a write waits in memory while another process holds the lock. Nothing in the lifecycle tests checks this. A cancel that switched to an at-once write, which blocks on the lock, would go unnoticed. The existing settings tests guard with elapsed-time checks, and those depend on how busy the machine is. I want a check that depends on behaviour, not timing. LockYielder does this: it lets go of the lock as soon as a process waits for it in the system. So if cancel waited, its write would land and AnalyzeFinishOnDisk would read "True" early. A stale "False" on disk therefore proves cancel did not wait.

The test syncs first and opens the screen. It adds node "4", starts the yielder on the settings folder and asserts Holding(). Then it cancels and checks three things: the database hash still equals `untouched`, AnalyzeFinish() reads "True", and the disk still says "False". After that it calls Kill() on the other copy and pumps the event loop until the disk reads "True", with a 10-second QDeadlineTimer as the bound. This pins down that the pending value is actually flushed later, not dropped. I need QCoreApplication and QDeadlineTimer for the loop. In the settings tests I'll switch the same way from LockHolder/BackToBackWriter and elapsed-time checks to LockYielder.